Opening a document fails outright when a stored text goes beyond what a text may hold. That covers a letter under a huge run of combining accents, an overlong unbroken word, too many emoji, or texts that together pass the document's total. The user loses the whole drawing over one bad text. Such documents can come from another program or an older version. Instead, the document should open. Each offending text should be cut to the longest start that stays within the limits and within the room the earlier texts left. A warning should be logged, and the result should save normally.

Today two checks refuse these documents. When a mark is decoded, decodeText in the mark archive code reads the contents and asks TextLimits::excess about them. If anything is reported, it returns that reason and decodeMark fails, so the whole marks archive fails to read. Then readMarks in the document file code adds up textSize of each mark. As soon as the running total passes DocumentLimits::kMaxTextSize, it fails with tooMuchText(), the message about texts together holding more than 65536 characters. Both checks reject a whole document. Refusing is needed because opening fits every text, and a pathological text would freeze the program. But rejecting the whole document punishes everything else in it.

My approach is to let decoding accept any contents up to a hard storage bound, kMaxStoredContentsLength, and move the policy into readMarks. There, every Text mark goes through a helper that computes the excess. If the text itself is fine but its TextLimits::size exceeds the room left, it builds a reason naming that room, clamped at zero, and the emoji weight. Whenever there is an excess, it replaces the contents with TextLimits::cut(contents, room), logs a warning in the form "A text of the document was cut from %1 to %2 characters: %3", and returns the new size. That size is added to the running total, so later texts get whatever room remains, possibly none. I could have kept cutting inside decodeText, but the decoder does not know about the other texts. Only the reader sees the document total, so cutting for both reasons belongs in one place. The storage bound in the decoder still rejects absurdly long strings before any work is done.

The cut needs to be a TextLimits function that keeps the longest start within every limit and within the given room. A zero or negative room yields an empty string. A room beyond the largest text size still stops at the per-text maximum. An emoji that would straddle the end of the room is dropped whole, never halved. Clusters keep at most kMaxClusterLength − 1 combining marks after the base, and unbroken runs stop at kMaxUnbrokenLength. I will give it its own test with these cases, and check that excess of the result is empty.

The hostile-archive cases for the four kinds of over-limit text no longer belong there, since they now open. I replace them with one case: contents one longer than kMaxStoredContentsLength, which must still fail on "contents".

In this test file, the old test that expected a refusal for two large texts becomes two new tests. For them I need to write texts the writer would never produce. So the helper that swaps in a marks archive should take plain KeyedEncodable pointers rather than a GraphicList. A small StoredText encodable can then write a Text's archive class, its handles and arbitrary contents. The first test puts each bad text after a rectangle and an ordinary short text. The ordinary text's size reduces the room. The test asserts three marks come back, the rectangle's handles and the short text are intact, the cut text equals the expected start, and a log line begins with the cut message carrying the stored and kept sizes. It also checks the document saves again.

The second test stores three texts: two of 42,000 units each and then a short one. It pins the turn-by-turn behaviour: the first is kept whole, the second is cut to kMaxTextSize minus the first's size, the third is emptied, and the document still saves.